Pressing Ctrl+C in the Qt edit box with nothing selected currently replaces the clipboard with an empty string, which wipes out whatever the user had copied. Copy should only change the clipboard when there is a selection. With no selection it should leave the clipboard untouched, as other editors do.

In EditWidget's key handling, the QKeySequence::Copy branch reads the code points and the box's SelStart and SelLength. It takes the lower end of start and start+length as the origin and always calls setText with std::abs(length) characters. When length is zero that is an empty string, so an accidental Ctrl+C with no selection silently discards the clipboard contents. The fix is to call setText only when length is nonzero. The early return stays in place so the key still never reaches box_.keyDown. Negative lengths, from a selection made backwards, keep working through the existing min/abs handling. I prefer guarding here over changing how the selection is reported, because the selection state itself is correct.

A test should put known text on the clipboard and press Ctrl+C with no selection, then check the text is unchanged. It should then select back to Home with Shift and copy again, checking that the box's full text arrives. That also covers a negative-length selection. The test file needs QClipboard included.